The test helper that starts a peer process for integration tests can only run node scripts. It always spawns "node" with a script and its arguments. Some peers the tests need are servers shipped in Debian's Python packages, not node scripts, so they cannot be driven through the helper today. The helper should be able to start any program found in PATH with given arguments. It must keep the same contract as for node scripts: the same start timeout, the same port reporting, and the same failure reporting and cleanup. Existing node-based callers must keep working unchanged.

Right now the NodePeer constructor takes a script path and an argument vector. It builds the argv "node", script, args… itself and calls posix_spawnp with the literal "node". If the spawn fails, the ADD_FAILURE message says "cannot start node <script>". Everything around the spawn does not care which program is running: the pipes set up with pipe2 and O_CLOEXEC, the stdin and stdout dup2 file actions, the reader, the timeout, and the destructor's SIGTERM and reap. So the only node-specific part is how argv is built and which program name is looked up.

I'll add a second constructor that takes a small Command struct holding the full argv. The struct, rather than a bare vector of strings, keeps the call from being ambiguous with the existing (script, args) overload, and I'll mark the constructor explicit. The old constructor becomes a delegating one that builds {"node", script, args…} in an immediately invoked lambda. That keeps a single spawning path instead of two copies. The spawning code uses command.argv directly and passes argvText[0] to posix_spawnp, so the PATH lookup applies to whatever program is given.

The failure text still wants a "script" to name. I'll take argv[1] when there is one, otherwise argv[0]. The message becomes "cannot start <program> <script>", which for node reads as before. An empty argv would throw from at(0), which is acceptable for a test helper. A test should check that a node peer still starts and reports its port, that a non-node program from PATH starts and reports its port the same way, and that a missing program produces the ADD_FAILURE and leaves Port() at 0.